The engine now refines registration after the first solve. It aligns match positions to sub-pixel accuracy and re-selects matches under the solved cameras. The options dialog can already switch this on or off, and it counts as a registration setting. The command-line tool has no way to switch it off. Command-line users need a switch that turns refinement off. Refinement should stay on by default, so that the tool matches the dialog and the engine defaults.

The CLI parser maps its stitching flags onto the engine's stitch options, the same way the options dialog converts its fields. The existing tests pin that mapping down. The dialog tests now expect a refineRegistration value that is true by default, and they treat turning it off as a change that needs re-registration. So the setting probably lives under stitch.bundle.refineRegistration. The CLI has to reach that field too, or scripted runs cannot disable the refinement pass. The existing --no-straighten flag for render.autoStraighten is a negative flag that clears a default-on setting. A matching --no-refine flag fits that pattern better than a flag that takes a value. I still need to check that the parser does not already set anything under bundle, and to add --no-refine to the usage text.

In the tests, the defaults test should check that refineRegistration stays true when no flag is given. That guards against the parser overwriting the engine default. The conversion test already passes many flags in one run. Adding --no-refine there, between --gain and --log, checks that the flag parses alongside the others and leaves refineRegistration false. It also checks that the flag takes no argument and so does not swallow "--log".